When a resize is undone, any kept sector that refuses the write-back and no longer holds its old bytes is reported as damage. That includes sectors in clusters the old volume never used, and sectors past its last cluster. Those sectors held nothing, so reporting them as damage is a false alarm. Only sectors the old volume actually kept something in should count as damage. The rest should be tallied separately.

Today fat_resize_undo_put_back writes back each changed sector. When a write is refused, it re-reads the sector and forgives it only if the old bytes are still there. Otherwise it increments qwDamaged and records qwFirstDamaged. The undo record knows only the old FatRegion, so it cannot tell a sector that carried file data from one in a free cluster. I plan to keep a pointer to the old FatVolume in FatResizeUndo, set from job->pOld in fat_resize_undo_keep, and consult its cluster walk. It may be null, and then everything falls back to damage as before. Metadata below qwClusterOffset still counts, and so do clusters the walk marks as used, including bad ones. A cluster number at or past qwClusterCount + 2 is the tail and held nothing. A missing pClusterFlags or a zero cluster size must not excuse anything.

These sectors go into a new counter, qwLeft, which is reset alongside the others and does not affect the return value. The test should mix refusals in metadata, a file's cluster, a free cluster and the tail. It should check the return value, qwDamaged, qwLeft and that qwFirstDamaged points at the first real damage.